Looking up a key in a large INI file is slower than it should be. Every key of every section goes into one file-wide index, so a lookup in a big section probes a table sized for the whole file and often misses the cache. Small sections pay to be indexed even though they are searched by walking their entries. Key lookups should stay case-insensitive and correct while costing less in time and memory.

Today `IniFile` keeps a single `keyIndex_` keyed by `HashKey(section, key)`. `Parse` reserves it for every non-section line, and `AddEntry` inserts every entry into it. Yet `FindEntryId` searches any section with `count <= 8` along its chain and never touches that index. So small sections fill a shared table for nothing, and lookups in large sections land in a table spread across the whole file. I plan to give each `Section` a `table` id into a `keyTables_` vector. The table is created only once the section grows past `kChainKeys` (8), and at that point it is filled from the existing chain. After that, `AddEntry` inserts into it directly. Each table stays about as large as its section, so probing it stays within a few cache lines. Hashing uses `HashName(key)` alone, since the section is now implied by the table, so `HashKey` can go. Reading a file then allocates one table per larger section and still nothing per key.

`FindEntryId` should branch on `table == kNone` instead of the count. `DeleteKey` can shrink a section below the threshold while its table remains, and both lookup and erase must keep using that table. `DeleteKey` should erase only when a table exists. `Rebuild` clears `keyTables_`, and re-adding entries recreates the tables, while `Parse` no longer reserves a key index. Tests should cover sections of exactly 8 and 9 keys, case-insensitive lookup on both paths, deleting from a large section (including down to a few keys) and then finding the remaining keys, and lookups after a rebuild.